The code that decides whether a BMP supplies fewer rows than its header declares is awkward to follow. The row count starts as a throwaway value and is reassigned, and unknown compressions leave by a separate early return. It should read as one clear decision, with results unchanged.

Today `bmpRowsCutShort` sets `supplied` to `header->height` and then overwrites it inside a switch. Uncompressed and both bit-field kinds take `uncompressedRows`, and the two run-length kinds take `runLengthRows`. Any other compression returns `std::nullopt` straight from the switch. So the first value is never used, and the function has two ways of saying "not cut short". I want `supplied` to be a const that is computed once. An immediately invoked lambda that returns from each case does this without adding a helper function.

For the default case I return `header->height`, meaning the file gives every row it declares. I keep a short comment saying this. The check `supplied >= header->height` then returns `std::nullopt` exactly as the early return did, so behaviour is the same for every compression. A test should pin this down: an unknown compression still yields no result. Truncated uncompressed and RLE files should still report supplied and declared rows as before.